The command-line tool can run batch jobs over a list of solutions, but it has no way to produce a report, an ERP export or a spreadsheet export straight into a file. Users need to name the output file, choose the report's save format by its position in the save dialog (1 to 10), and pick the sheet layout (padrao or osvik). These commands must read the --forms list the same way the batch command does, and give the same Portuguese messages when input is wrong.

Right now CliArgs::parse knows nothing about --out, --format or --layout. An unknown option probably ends up as an error or an argument. The parsing of --forms into solution ids lives only in the CLI command file. There a local formIdOf rejects non-numeric or non-positive codes with an EUserException, and batchCommand splits on commas, skips empty parts, and complains when --forms was given but yielded no ids. The new report and export commands need exactly that logic. I'm moving it into CliArgs as a formIds() method and exposing formIdOf in the header, so no second copy exists. batchCommand then just assigns sel.formIds = args.formIds(). I keep the throwing behaviour rather than setting a.error in parse. That way the batch command's messages stay identical, and only commands that actually use --forms fail on it.

The new options follow the existing value() pattern. --out and --layout are plain strings. --format reads a string and converts it with toInt. It sets a Portuguese error when the conversion fails or the number is outside 1..10, but only if no earlier error is already recorded. The header gains the three fields, defaulting to empty strings and 0, plus the <vector> include. Tests should pin down these cases: --format 0, 11 and "x" are rejected while 1 and 10 pass; --forms "1,,2" gives {1,2}; --forms "," raises the separator message; and --forms "0" raises the invalid-code message.